Three test fixtures each carry their own identical copy of the routine that installs the names file and a learnt tree for a user before running the real block classifier: the SANE scan test, the block classifier round test and the real page chain test. Keeping three copies in step is error-prone. Consolidate the setup into one shared helper so every test prepares the classifier the same way.

Today SaneScan, BlockClassifierRound and RealPageChain each define a protected InstallClassifier(login). It creates the blocks directory and copies the installed names file to Paths::NamesFile(). It writes a 90-line description to train.dat under driveRoot() and checks that LearnBatch returns 1. It then copies the resulting train.dtr into the user's rules folder as Paths::UserTreeFile(login). The three bodies are the same, so I'm moving the routine into the blocktest header next to InstalledNamesFile, WriteFile and Description. That header now also has to include platform/Paths.h.

A free function can't reach the fixture's driveRoot(), so it takes the work folder as a parameter, and the callers pass driveRoot(). Because it uses ASSERT_* inside a void helper, a failure only returns from the helper and the test would carry on. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before Start runs against a half-installed classifier. RealPageChain loses its only member and becomes an empty ShellFixture subclass. No new test is needed. The existing tests should behave as before, with a missing tree or a failed learn now aborting the test.